The answer-header reader's tests leave two things unchecked. First, after a restart, the test only confirms that the status and fields are cleared. It does not check that Set-Cookie values, the field a leading-blank line would continue, and an earlier refusal are dropped too. Second, the size and field-line bounds are only tested within one answer. A redirect chain or a login retry whose heads are each under the bounds, but together exceed them, must still load. The tests should pin both down so a regression cannot hide.

The helper headOfBytes builds a head of exactly the requested size. It always starts from a 200 status line with Content-Length 2, then adds padding fields of at most 8 kB per line and the closing blank line. The restart part of the interim-answer test reads a final answer, calls reader.restart(), and checks only that status is 0 and fields are empty. Nothing confirms that restart also clears setCookies, forgets the last field so a following line with a leading blank cannot be appended to it, or clears a refusal. Any of these could leak from one attempt into the next without a test failing.

To close the restart gap, I first feed a partial head that includes a Set-Cookie line, then restart. After that I check that status, fields and cookies are all empty. Next I feed " X-Lead: 1". If state were left over, that line could be treated as a continuation of the earlier Set-Cookie. After a clean restart it must come out as its own field, X-Lead with value 1, and no cookie may appear. For refusal, I make a separate block refuse on a malformed Content-Length. After restart, that block must accept a plain 200 head and reach Complete, not stay refused.

The more important need is the cross-answer bound. The reader handles one attempt at a time, and each redirect hop or authentication retry is a new answer. If the counters for bytes or field lines carried over, a perfectly normal three-hop redirect with large heads would fail. An end-to-end test through a session shows this more clearly than driving the reader directly. It exercises the real path where the loader restarts or recreates the reader for each response, and I don't have to assume how that path is wired.

So headOfBytes gets an optional starting head. The default stays the old 200 status line with Content-Length 2, so existing callers don't change. The new test then supplies a 302 with a Location, a 401 with a Basic WWW-Authenticate challenge, or a 200, each followed by three quarters of kFieldLines in distinct fields. Each head is padded to three quarters of kBytes, so any two heads together pass both bounds. The server sends /hop0 to /hop1 and /hop1 to /hop2, which answers 200 with "ok". It answers /login with 401 unless an Authorization header is present. A small delegate answers every challenge with one non-persistent credential. Both loads must finish with status 200 and body "ok". The server must see five requests in total: three hops, plus the login and its retry.

There are edge cases in the helper arithmetic. headOfBytes subtracts the head size plus two from the total, so the given head must stay smaller than the total. With three quarters of kBytes and a field list sized by count, that should hold, but I need to check it against the real constants. The padding lines also count as field lines, on top of the three quarters from fieldLines. I need to confirm that the padding count is small enough that each single head stays under kFieldLines, or the test would fail for the wrong reason. The Location target is built by bumping the last character of the path, which only works for single-digit hop numbers, and that is enough here.

The resource timeout is set to 10 seconds so a hang fails quickly, and the session is invalidated at the end. If the error assertion trips, its message should include the error code and failure reason, so a bound wrongly applied across answers is obvious from the output.